Code outside the host layer calls OpenGL by looking up function pointers itself. The movie player keeps its own list of entry points and fills it from the context it draws in. The context's frame-keeping path in Present looks up glReadPixels and glPixelStorei by name on every kept frame and defines its own copies of the GL constants. Each new caller would repeat this lookup. I want one shared set of the runtime's OpenGL functions, found once when a context is made and reachable from that context, so every caller above host/ uses the same table.

Today GLContext::Create fills in the host context, view and profile and then makes the context current. Present, when the view keeps its frames, casts ProcAddress("glReadPixels") and ProcAddress("glPixelStorei") to function types it declares on the spot. It then calls them with private constants for the RGBA format, the unsigned-byte type and the pack alignment. The movie player has its own macro list of GL functions and probably its own loader as well. So the lookups and the constants are repeated, and each copy can drift from the others.

My plan is to make the player's list the shared list, in a new header that includes glcorearb.h and declares a struct with one pointer per entry plus a `complete` flag. GLContext holds one of these tables, exposes it through a const Functions() accessor, and fills it in a private LoadFunctions call during Create, right after the fields are set. I look up each pointer with SDL_GL_GetProcAddress("gl" #name). `complete` stays true only if every lookup returns a non-null pointer. A context is still made when some entry is missing, and callers can test the flag instead of failing inside the loader. ReadPixels and PixelStorei are already on the list, so Present calls them through the table and uses GL_PACK_ALIGNMENT, GL_RGBA and GL_UNSIGNED_BYTE from the header. The private constants can go.

One risk is timing. SDL_GL_GetProcAddress may return context-dependent pointers on some platforms, so I need to check that loading there gives pointers that are valid for this context. The player also has to drop its own list and use Functions(), and any code that used the old macro name needs a look. A test should create a context, confirm `complete` is set, and check that a kept frame still comes back top-down with the expected width, height and RGBA size.